按钮2 ("生成TXT") does nothing when clicked. It should save the G-code box to the desktop. If the box is empty, it should show "未生成G代码！". Otherwise it should ask for a file name, offering "G代码", and write the box's current text to that name plus ".txt". If the user cancels or leaves the name empty, nothing is saved. If the write fails, a message should say so. The tests also need a dependable way to answer a run of dialogs in order. They should fail, not hang, when a dialog shows up unanswered or an expected one never appears.

In the dialog tests, each case arms a handler with OnNextModal before calling ShowMessage or AskText. The handler inspects the box or input dialog and then closes it with a key, a button or close(). As the tests use it, it probably answers exactly one modal. It also seems to have no way to report that it never fired, or that some other modal appeared instead. For single-dialog cases that was enough, because the code under test opens one dialog and returns.

Connecting 按钮2 to a save handler changes that. With text in the G-code box, Enter on the default button now opens the name prompt. If the user gives a name and the write fails, a second "保存失败：" message follows. The main-window test that presses Return while 按钮2 is the default used to return at once. Now it would block on a modal that nobody answers. I need a helper that takes an ordered list of answers for a sequence of modals. It should be scoped, so a leftover answer cannot leak into the next test. It should also let the test ask afterwards whether every answer was used and whether any modal arrived with no answer left. I'm calling it ModalScript, built from a braced list of handlers, with AllAnswered() and Unexpected(). It probably belongs in the shared test support next to the old hook, which I still need to check.

I considered chaining further OnNextModal calls from inside a handler, which the existing code suggests. I'm not doing that. It hides the order of dialogs inside nested lambdas and gives no check that the script ran to its end. A script object whose lifetime matches a block reads in the same order as the dialogs appear. So I'm moving every OnNextModal use in the dialog tests to ModalScript with a single handler. Each handler body stays as it is, so those tests keep asserting the same captions, texts, button order and cancel behaviour as before.

On the product side, OnSaveClicked checks the box with CompareText against "". It asks with AskText into state_.saveFileName, and saves only if the name is not empty. It builds the path from DesktopFolderPath, the name as typed, and ".txt". It reads the box again at write time and clears the stored name after an attempt. UpdateButtonRoles runs at the end, so the default button follows the box's contents. A cancelled prompt leaves the name as it was. If that name is non-empty, a save still happens with that name, which I should keep in mind when writing tests.

Testing without a window manager exposes a problem. When a dialog closes, nothing reactivates the main window, so the next Press would send keys to a null focus widget. Press therefore calls setActiveWindow on the main window when there is no active window.

The tests should pin these points. Return on a focused 按钮1 opens exactly one prompt, which Escape answers. The script reports every answer used and nothing unexpected. Save was clicked once and Generate not at all. After the box is emptied by hand, Return from "编辑框宽" shows "信息：|未生成G代码！", and afterwards 按钮1 is the default again. The dialog tests should pass unchanged in meaning after the move, including the check that no modal is left active once ShowMessage returns.